Several file-local helper functions across the codebase are named in PascalCase, such as PortOf, IsRedirect and RequestFor in the HTTP GET client. Most other functions in the same files use camelCase, including members like getOnce and free functions like iconvName, findDeclaredEncoding and showInFileBrowser. The mixed casing makes it harder to tell helpers from types at a glance and weakens the project's naming conventions. These helpers should follow the camelCase style, with no change in behaviour.

The HTTP GET client has a handful of small free helpers in its anonymous area. PortOf picks the URL's port, defaulting to 443 for https and 80 otherwise. IsRedirect treats 301, 302, 303, 307 and 308 as redirects. RequestFor builds the request bytes from the URL's path and query. All three are named like types, while HttpGetClient::getOnce and its lambdas acceptHead and sendRequest use camelCase. The same mismatch appears in the other helpers I'm touching at the same time: the response reader's parsing helpers, the encoding-name lookup helpers, the XML decode helpers and the file-browser helpers.

The fix is a rename. I change each definition and every call site in this file. PortOf is used in both the encrypted and the plain connect branches. IsRedirect is used inside acceptHead. RequestFor is used where the request bytes are built. I'm not touching IsSecure or Seconds in this file, and that is fine for the build because neither name collides with anything new. These functions are local to the file, so no header or other translation unit should depend on the old names. Still, a project-wide search for the old identifiers is worth doing to catch stray references before building. Adding forwarding aliases makes no sense for internal helpers, and keeping both spellings would defeat the point.

Nothing about the behaviour should change. The port defaults, the set of redirect statuses and the request-target encoding all stay the same. The check that matters is that the project compiles cleanly and that the existing HTTP client tests still pass unchanged. Those tests cover redirect following, a missing Location header, and default ports for http versus https. No new test is needed, because the only thing at stake is the names.